Tests cannot see what the framework does during start-up. There is no way to check that the steps happen in the right order, such as runtime initialisation, plugin entry points and each file-type registration. There is also no way to simulate one of those steps failing to confirm that the failure is handled, for example that a start-up failure ends in a non-zero exit code. We want a small hook in the runtime header that lets a test observe each start-up step by name, in order, and make a chosen step fail.

Today the runtime header exposes initialisation (RuntimeInit, RuntimeIsInitialized), casting helpers, event lookup and the unhandled-exception machinery. RuntimeUnhandledExceptionCount exists so that RuntimeExit can turn a start-up failure into a non-zero exit code. A test has no seam into the sequence itself, though. It cannot record which framework steps ran or in what order, and it cannot force one step to fail without breaking real platform calls.

I plan to add a single process-wide observer, a std::function taking the step name as a string_view. RuntimeSetStepObserver installs it and returns the previous one via std::exchange, so a test can restore what was there before. RuntimeNoteStep calls the observer only when one is set, so production runs pay nothing but an empty-function check. The observer is a function-local static, which avoids static-initialisation-order trouble. Injecting failures through the observer is simpler than a separate fault-injection flag per step: if the observer throws, that stands in for the step failing, and the exception propagates from the call site just as a real failure would. I am keeping RuntimeNoteStep in the header so start-up code in other files can call it. Those call sites, such as RuntimeInit, InitPluginEntrypoints and the file-type registrations, still need a look so each one notes its step before doing the work. The header also needs to include <functional> if it doesn't already. While here, I am reflowing a few long declarations onto fewer lines, with no change in behaviour.

Tests should pin down two things. First, the exact ordered list of step names during a normal start-up. Second, that throwing from the observer at a chosen step increments RuntimeUnhandledExceptionCount and yields a non-zero exit. Each test should reset the observer afterwards.